The ID service code still uses names that look like form controls and mix their case: `write_ID_cmd`, `read_ID_cmd`, `display_ID`, and parameters and fields called `Text1` and `Text2`. None of these says what the value is. I want names that describe the request, the decoding and the values (the ID and the success count), in line with the rest of the service code. Frame bytes and behaviour must stay the same.

Right now `write_ID_cmd` packs the ID most significant byte first after `command::kWriteId`. `read_ID_cmd` builds the read request. `display_ID` folds `rx_data` entries 0..3 into a decimal string. `id_value` and `after_write` take their text as `Text1` and `Text2`, and `IdFields` stores `Text1` and `Text2` as well. The names come from the dialog's controls, not from what the values mean. `display_ID` also suggests UI work, when all it does is decode. I'm giving these the names `write_id_request`, `read_id_request`, `decode_id`, `id` and `successes`. The monitor and RSSI helpers are getting the same kind of renaming at the same time, so the whole module follows one pattern. I'm only renaming. I'm not moving or merging functions, because that would mix behaviour review into a naming change.

The header declarations and comments have to change along with the definitions. So do `IdFields` members, `WriteId`'s `write_request` (its parameter becomes `id_text` so it doesn't clash with the local `id`), `ReadId`, the line formatter, and the tests. Anything else that reads `IdFields::Text1` probably needs checking too. The existing tests should keep passing unchanged apart from the renames. That covers the byte-exact frames "5B 03 00 00 00 5E" and "5A 04 FF FF FF FF 5A", decoding of 4294967295, the wrap to "0" with count "8", and a non-numeric count starting again at 1.